When a tape file is truncated by another program while the reader has it mapped, the reader can fault while reading blocks. The same read reports a cut block today when the file is merely short. A read under concurrent truncation should also end with a cut block. Bytes the reader has already checked should also stay fixed if the file is overwritten under it.

Today read_block_at parses the section head in place through section_at and memcpys the EventsHead straight from the mapping. It then runs crc32 over the payload in the mapping and either inflates from the mapping or returns events that point into it. next_position also uses section_at on the mapping. Touching a page past a shrunken file faults the process. Checking bytes in place and then using them means a concurrent writer can change them between the check and the use. So every read from the tape should go through copy_mapped, which returns false instead of faulting, and the rest of the work should happen on the copy.

I'll add a private head_at for next_position. It bounds-checks, copies the head, and checks that head.length fits within what remains. In read_block_at the head and counts are copied the same way. The stored payload goes into inflater.frame_room() when the block is packed, or into inflater.room(room) when it is not. Both can return null when memory is short. CRC and inflation then run on that copy. This means a plain block's events no longer alias the mapping, so BlockPrefetch must allocate rooms for all tapes, not only packed ones. The header comments for open and next_block need to state that blocks are read by copying.

Tests should cover a copy_mapped failure yielding kBadBlock, not a crash, and the events of an unpacked block still matching what was written.